In the shadow walk, every child node that gets visited runs its own full test against all the segments that entered its parent. Most children meet none of those segments. This wastes work on a hot path. The shadow walk should be faster, and which rays end up blocked must not change.

Today traceShadowRays pops each SphereNode and does the same work for every one. It computes the radius and the offset from the light, then calls testShadowNode on the rays at node->rayLevel to fill the next level and mark blocked rays kWalkOver. The children then get arranged and pushed, and each one repeats that test later. I would rather sweep all the children of a node at once against the entered segments. A child's own visit can then just collect the segments whose bits hold its bit. To do that, the node needs to remember which bit is its own. That is why SphereNode gets a ChildBits childBit, with 0 meaning "run your own test", so uint32_t and ray_levels.h are included.

startWalk has to reset the root's childBit to 0. arrangeChildren has to assign the bits to the children and clear them for anything beyond kMaxChildren. The hit walk must keep childBit at 0; that still needs a look. A test should check that the set of blocked segments matches the per-node test exactly, including for nodes with more than kMaxChildren children.